The infrared image tests keep their document-with-a-view fixture and their analysis-shape builder inside this one test file, in an anonymous namespace. A new set of tests needs the same setup: the rendering tests that write BMP files and check pixels. They cannot reuse it, so they would have to copy it. The wanted outcome is one shared fixture and one shared shape helper that every infrared test file can use. The existing tests should keep passing unchanged. This matters so the setup stays in one place and cannot drift between copies.

Today this test file defines two things in its anonymous namespace. The first is a struct called Report. It holds a TestEnvironment and a CDI_RptDoc built from that environment and Registry(), plus a DrawView. Its constructor attaches the view and its destructor detaches it. Its AddImage places a CDrawIR at DocRect(100, -100, 4000, -3000) with a given number. The second is a free function Shape. It builds an IRAnalysisItem from a kind and a shape, with emissivity 0.95 and distance 1.0. Because both sit in an anonymous namespace, nothing outside this translation unit can use them.

I'm about to add rendering tests in a separate file. Their fixture has to be a report with a view and a loaded image that carries a rectangle analysis. That is exactly Report plus Shape. Copying them would leave two fixtures that could quietly diverge, for example if the image rectangle or the view lifetime handling changed in one copy only. So both move into the shared test support header, inside namespace irtest, as inline definitions. The header now needs draw_view.h, rpt_doc.h and <memory> for std::make_unique.

I also rename Report to ReportWithView. A bare name like Report in a header included by every test file is vague, and the new name says what sets it apart from a plain document: it has a view attached. The rendering fixture will derive from it. It will add an image number, a temporary directory and some setup in its own constructor. Inheritance works there because the members are public and AddImage is an ordinary member function. I keep Shape under its old name; it is short, and the tests read naturally with it.

In this file, the job is to delete the two local definitions and change each use of Report to ReportWithView. Calls to Shape need no change, since the file presumably already pulls in the irtest namespace. I still need to confirm that, because once the local copy is gone, the shared one has to resolve. It needs a look that no other test file defines its own Shape or ReportWithView, which would now clash with the header. The FakeProfile class that the new file defines lives in its own anonymous namespace, so it is fine. The header's TestEnvironment changes at the same time: MessageBox records string ids into a messages vector, and PaletteTable reads the nruler bitmaps. For the moved tests that only adds behaviour. MessageBox still returns kAnswerNo, so nothing that depended on that answer changes.

One edge case is the view's lifetime. The doc is declared before the view, so the view is destroyed first. The destructor calls SetView(nullptr) in its body, before any member is torn down, so the doc never keeps a dangling view. That ordering carries over unchanged, and derived fixtures inherit it. Any members they add are destroyed before the base part.

For testing, no new assertions are needed in this file. The point is that every test here still compiles and passes against the shared fixture: defaults of the constructors, file-list loading and ordering, the dependents list, and change counting. The new render tests then exercise the fixture from a second translation unit, which proves it can actually be shared.